Our minimal Win32 header declares HWND, HINSTANCE and dialog types but offers no way to split or pack the 16-bit halves of message parameters. Code handling WM_COMMAND and similar messages needs the usual LOWORD/HIWORD/MAKELONG/MAKELPARAM helpers available without pulling in the full windows.h.

This header stands in for the pieces of the Windows API we use, with forward-declared handle types and a DLGPROC typedef taking WPARAM and LPARAM. Dialog procedures decode control IDs and notification codes from the low and high words of wParam, and posting messages needs packed LPARAMs. Without windows.h those macros are missing, so callers probably either fail to compile or mask and shift by hand. I am adding the four standard names, since existing Win32-style code and readers expect exactly them, rather than inventing typed inline helpers with new names.

I write them with static_cast and mask each half to 0xFFFF. That way a 64-bit UINT_PTR input ignores upper bits, and MAKELONG does not let sign-extended negative shorts corrupt the high word. MAKELPARAM goes through DWORD, so the value zero-extends into LPARAM. WORD, DWORD, LONG and UINT_PTR must already be typedef'd before this point, which I still need to confirm. Tests should check round-trips: HIWORD and LOWORD of MAKELONG(a, b) give back a and b for inputs up to 0xFFFF, and negative inputs give back only their low 16 bits.